The wave editor works out how many samples of an imported sound file each pixel column stands for, both in the big plot and in the small wave-button miniature. It does this in 64-bit integer arithmetic. A song with a damaged or absurd file sample rate can overflow that product, which gives undefined behaviour and nonsense step sizes when the picture is drawn. Both pictures should cope with any stored rate. A non-positive rate, or a non-positive output rate, should draw nothing. An extreme rate should clamp to a sane bound. Normal files should look exactly as they do now.

Today samplesPerColumn and drawImportedMiniature each read SoundFileParams[waveform].fileSampleRate and engine.streamRate into long long. Each guards against non-positive values and then multiplies fileRate by chunkFrames and kStepsPerBank before dividing. The plot divides by outputRate times kWaveformSamples. The miniature divides by outputRate and then by kButtonWidth. The rate comes from the song, so it can hold any value. A large enough fileRate makes the product overflow long long before the division runs, and signed overflow is undefined. Nothing afterwards bounds the result either, so the stepping loops can be handed a step far beyond kMaxFileSamples.

The two sites share the same core quantity: how many file samples one 16-step bank lasts at the file's rate. I want that computed once, in doubles, as a helper bankSamplesAtFileRate. It takes the floor of fileRate * chunkFrames * kStepsPerBank / outputRate and returns 0 when either rate is not strictly positive. I write the guard as !(x > 0) so a NaN rate is rejected as well. Each caller then converts through truncClamped into the range 0 to kMaxFileSamples. The plot divides by kWaveformSamples before clamping. The miniature clamps first and then integer-divides by kButtonWidth. I could have kept the integer path and added overflow checks to each multiplication, but that spreads the same fiddly logic across two places. Doubles cannot overflow at these magnitudes, and the clamp bounds the result for whatever arrives. I also drop the separate fileRate and outputRate locals in drawImportedMiniature, since the helper reads them itself.

For ordinary rates the results should match the current ones. The floor of the double quotient followed by integer division by kButtonWidth is the same as the old chained integer divisions. For the plot, the floor of the bank count divided by kWaveformSamples, then truncated, matches the old single division. Exactness matters only while the product fits in a double's mantissa, and with real sample rates and chunk sizes it easily does. I still need to check that truncClamped exists and takes a double with long long bounds, and that <cmath> is included for std::floor.

While I'm in this file, the grey() helper only casts an int to float for fillRect in the background bevels. I'll pass 60 and 140 directly and remove it, assuming fillRect's colour parameters accept ints without trouble. That needs a quick look at its signature.

A test should set fileSampleRate to zero, to a negative value, and to something huge. The zero and negative cases should give a per-column step of 0. The huge case should give a bounded step no greater than kMaxFileSamples, and drawing should complete without trouble. A test with a common rate such as 44100 against the usual stream rate should confirm that the plot and the miniature step sizes are unchanged from the integer formula. A zero streamRate should also yield 0.